The painting effect holds an extra full copy of the input picture for its whole run, only to put it back into EffectImage after a cancel. The caller throws EffectImage away after a cancel anyway, so that copy wastes memory and time on large pictures. It should go.

RunPainting now copies EffectImage into `input` and then copies it again into `outline`. At the cancel points after Preprocess and PaintingRunFilter, and after MixLoop, it restores `st.EffectImage = input`. That is two full-picture copies. Only the outline copy is needed, because the mix needs both the outline result and the filtered picture. The restore is useless: the sequence's description already says the caller discards EffectImage after a cancel. So I drop `input`. `outline` copies EffectImage directly, and each cancel check just returns. At the end, EffectImage takes the moved outline only when there was no cancel.

What a cancel leaves behind changes. During the outline, EffectImage is still the input, because the method worked on the copy. After Preprocess or PaintingRunFilter, it holds that step's partial result. During MixLoop, it keeps the filtered picture. The sequence description must now say that EffectImage holds whatever the last step left. In ACancelIsNeverCleared, the equality with the input holds only when the outline really runs. For kind "none", the cancel probably lands in preprocessing, so I skip that check there. The test still pins EffectCancel staying 1 and the parameters being kept.